Build errors in the Common and Buffer A to D passes are dead ends in the error window. Double-clicking such a line does not go to the code. After a build, the failed lines in those pass editors get no error marks. The marks appear only in the vertex, geometry and fragment editors. Errors in every pass should be marked in its editor and be reachable by a click.

JumpToErrorLine takes the location that LocationOfErrorLine gives and, whenever place.stage >= 0 and place.line > 0, hands place.stage to editorPanel->ShowLine. That only reaches the three stage editors. OnErrorText also marks failed lines for stages 0 to 2 only. The error-location parser is gaining sections numbered past the link: kCommonErrors, and kBufferErrors plus 0 to 3 for the buffers. Now a pass section gives a stage of 4 or more, and nothing here maps it to an editor. I'll branch on place.stage >= kCommonErrors. That stage becomes a PassKind, Common or BufferPass(stage - kBufferErrors), and the jump goes through ShowPassLine, which first switches the pass tab. If PassEditor returns null, the jump returns false, because that pass is probably not present. I won't stretch Editor(stage) to cover passes, because passes are keyed by PassKind and live behind tabs.

For marking, I'll loop over editorPanel->Passes(). Image is skipped because its errors are the fragment stage's, which the stage loop already marks. Each other pass's section number is worked out the reverse way. Tests should check that a "Compile error in Buffer B" line goes to that buffer's editor and tab. They should also check that Common gets its marks and that Image is not marked twice.